When the audio manager starts with "setActiveOnInitialize" set, a session category, preferred sample rate or preferred IO buffer duration that the audio session refuses fails an assertion and ends the program. These settings can come from the server's merged configuration, so a bad remote value should not take down the app. A refused setting at start should be logged, and the session should keep its own value. When the program itself calls `setAudioSessionCategory` and the session refuses, that should still fail as a programming error.

Today initWithContext calls setAudioSessionCategory with the configured category. For the preferred sample rate and IO buffer duration it calls the session setters and passes the result to check(ok, error). A refusal from the session probably raises NSInternalInconsistencyException, which is what the existing test expects from manager(). That behaviour is right for the program's own calls, so I won't loosen setAudioSessionCategory or check. At start only, I'll handle the configured values differently. For the category I'll call audioSession_->setCategoryError directly, with a KAFLogMethodCall so the call is still traced the way the wrapper probably traces it. A small local lambda, checkSetting, takes ok, the error and the key name. On failure it logs "The audio session refuses the configured <key>: <error>" through KAFLogMessage at level 3, and then carries on. The two preferred settings use the same lambda. After that, activation and the speaker-route check run as before.

The test should use a category the session rejects. It should check three things: the manager is still created, the session's category is unchanged, and the console holds the "refuses the configured category" line. It should also check that calling audio->setAudioSessionCategory with the same bad category still throws NSInternalInconsistencyException. Other configured settings may need the same treatment, and I should look at them.